The two-column grid panel builds the control area beside each caption with its own hand-written loop, which copies the row logic behind the panel's ordinary rows (spacing, up-downs hugging their edits, trailing stretch). These copies can drift apart. Grid rows and ordinary rows should come from one shared rule so they always lay out alike.

Today `AddRow` creates a `QHBoxLayout` with zero spacing, handles the indent, places the controls, adds a trailing stretch unless `stretchLast` is set, and then adds the row directly to `ColumnOf(panel)`. Because building and placing happen together, the grid class's `Add` cannot reuse it. It needs the row in cell (row_, 1) of its grid. So it rebuilds the row inline: a 6-pixel gap before each control except the first and any `UpDown`, then a stretch. I could give `AddRow` a target-layout parameter, but a grid cell needs row and column positions, so that does not fit.

Instead I will split the building out so it returns the unparented layout, and keep `AddRow` as a thin wrapper that appends it to the column. `AddRow`'s behaviour should not change. The declaration goes in the header with defaults of indent 0 and `stretchLast` false. Those defaults match what the grid needs: no indent and a trailing stretch. The header also needs a forward declaration of `QHBoxLayout`. The returned layout has no parent until the caller adds it, so every caller must place it. I still need to check that the builder's spacing rule matches the grid's inline 6-pixel, skip-`UpDown` logic. A test should check that grid rows keep the gap between controls, leave no gap before an up-down, end in a stretch, and that ordinary rows lay out as before.